A test's private database server currently builds each new database from the base schema and then replays every migration. That is slow, and it repeats work the test server has already done. Installing a base there should give the same migrated database, only faster.

Today Serveur_Prive::Installer_Base connects `Connection` and `ZConnection` to the new base. It then runs Creer_Schema_Base on the Z connection, sets Le_Poste_Est_Serveur and calls Executer_Les_MAJ. Any std::exception is caught and its what() is passed back through Erreur. So every private server replays the whole migration history. The test suites are moving to one migrated template per test server, which each suite copies, except the suites that test the migrations. The private server should use that template too, through the shared test environment, instead of including the creation and installation units itself.

I'll call Copier_Base_Modele_Vers(Db) with the Z connection. Since Db points at another server, the copy has to rebuild definitions, counters and rows, not do a same-server copy. On failure, Erreur gets a fixed message and the function returns false. After a successful copy I still set Le_Poste_Est_Serveur. Then, because no migration ran, Marquer_Migrations_Faites records them as done in the temporary folder's Parametre.ini; otherwise later code would probably try to run them again. The header comment needs updating. A migration test should check that a copy made this way has the same tables, SHOW CREATE TABLE output and checksums as the migrated base.